The cross-check result currently has no authors card. The native page reading already finds the byline, but nothing turns it into the card that shows who wrote the paper. We need a first authors card built from that byline. It should list the names in byline order, without honorifics or degrees, and keep each author's affiliations and corresponding-author flag. The card should report itself as unavailable when the byline found nothing. Reviewers need this card before the sheet-based reconciliation is rebuilt on top of it.

Right now cross_check fills in the references, figures and tables, and the comment says there is no authors card. parsed.byline already carries found, the raw authors (given words, family string, affiliations, corresponding) and the byline-level affiliations. So the authors module needs a function that takes a parsed::Byline and returns an AuthorUsage, and cross_check should assign its result to check.authors. The header can forward-declare parsed::Byline so it doesn't have to pull in the parsed header. This file includes native/parsed.h for the definition.

For cleaning I'll reuse the existing predicates and not write new ones. Given words are dropped if is_title or is_credential holds. The family name is split with util::words, and only credentials are dropped from it, because a degree can trail a surname but an honorific shouldn't sit there. An author whose words are all filtered out is skipped, not emitted empty. clean_byline_piece already joins kept words with single spaces, so I'll pull that loop into a shared spaced helper and call it from both places. The new card itself doesn't go through clean_byline_piece, because its particle trimming and six-word limit are meant for free text, not for fields that are already structured. The third AuthorEntry field is left as nullopt.

available is true if any author survives or any byline affiliation exists, and a byline that isn't found returns the default card. Tests should cover a title given name ("Dr"), a degree in the family name ("Smith PhD"), an author made only of a credential being skipped, affiliations and the corresponding flag carried through, and found=false giving an unavailable card.